The input and output filter pages keep only the selected channel's values, in records of their own, so a container has no single place that holds what its filter pages know. Backups and dapctl name values by catalogue paths such as "input.#.eq.#.gain", but the filter pages keep theirs elsewhere. dapctl's `response` command also reads the unit's filter answers with its own copy of the logic, so it can draw a different curve from the page's graph. The filter pages should keep their values in the container's unit state, at those same paths. dapctl should compute a channel's response from that state in the same way the page does.

Because that state persists after the user leaves a channel, returning to a channel must not let edits go out on the strength of old values. The unit may have changed them in the meantime, for example through another program or a preset. Each filter should become editable again only once the unit has answered for it.

Today FilterPage keeps the selected channel's high-pass and low-pass settings in m_cuts, a pair of CutFilterRecord. It keeps the bands in m_bands, an array of PeqBandRecord. highPass(), lowPass() and bandRecord() return references into these. dapctl's ResponseCommand builds its own list of block reads for the channel and parses the cut answers itself. It checks the channel byte, defaults the low-pass to FilterTables::MaxFrequency, and fills FilterResponse. The page does the same work separately. So there are two readings of the same answers, and the container's unit state does not include the filter pages, unlike the delay and feedback pages, which I am moving there at the same time.

My plan is to make the unit state the single source of the values. Both pages of a FuncWidget will write into container.unitState() at their catalogue paths. One shared helper, FilterParams, will know two things: which records a channel's cuts and bands are, and how to fill a FilterResponse from the state for a channel. The page's graph and dapctl will both call fillResponse, so they cannot drift apart.

I considered keeping the page's arrays and mirroring them into the state. I rejected that because it keeps two copies of the truth and leaves dapctl's separate parser in place. The accessors will return records by value, built from the state, rather than references.

The catch is that the state now persists after the user leaves a channel. If the user picks channel 0, then channel 5, then channel 0 again, the old values for channel 0 are still in the state, but the unit may have changed them. A record must therefore count as the unit's value only once it has been answered again after the channel is chosen. Until then, its controls stay disabled, and any edit signal, even one emitted directly, must produce no write.

The gating works per filter, not per channel. When the high-pass answer arrives, its panel becomes enabled, but the band panel's gain stays disabled until the band's own answer arrives. Defaults matter for records the unit has never answered. The output high-pass frequency should read 20 in the state, and an unanswered band's gain should read 0. For the output band type set to a shelf, the graph should show q 0.67.

In dapctl, ResponseCommand will build its reads from state.readFrame for each of the channel's records. It will keep the DSP version read first, then apply each answer to a Model::UnitState of its own. If the state cannot apply an answer, it fails with the existing message that the answer is not one the program can read. The filter page header no longer includes filterrecords.h or knownrecords.h directly; the widgets move into a view object.

The tests should pin down two things. The first is the re-read rule. After revisiting channel 0, no writes may go out until the unit answers. The high-pass answer enables only the high-pass panel. A click after that answer writes the answered record with enable set. The second is that the values live in the container's state at the catalogue paths. An edit on the input gain knob of -45 should read -4.5 in the state. Answers to the output page should land under "output.#…", not "input.#…". For both pages, the curve computed from the state must equal the curve the graph draws.